Several test files each carry their own private copies of the same small helpers: reading a named field from a store-view entry, listing a folder's child names, and building a contact's full text. The copies can drift apart. The wish is one shared definition of each, used by every test, so the tests stay consistent.

This test file has an anonymous-namespace FieldValue(entry, name). It walks entry.fields and returns the first matching field's value as text, or an empty QString if none matches. The engine end-to-end test has the same copy. The end-to-end and login tests both carry ChildNames, and the end-to-end test and one migrator test each rebuild ContactText by joining the three format parts with "\r\n". Because each file keeps its own copy, a fix made in one place does not reach the others.

I'll make FieldValue a const member of GWViewEntry and ChildNames a const member of GWViewFolder, both next to CGWStoreView. The contact text becomes a free FormatContactText beside ContactRecord, and it should probably join the parts with CONTACT_LINE_END; I still need to check that this constant is "\r\n". The member form keeps the call sites short: ann.FieldValue("First Name"). I keep the first-match and empty-text behaviour and state it in the header comment. In this file, the only calls to change are the three checks on Ann's fields, and the now-empty anonymous namespace can stay. The existing expectations already cover the behaviour.